The window's event loop can stall when something it calls during dispatch or a frame waits. That includes a device-state read blocked on another process's lock, or a program run synchronously. The loop should never block: readers should answer from what they can read now, and program runs should be refused.

Today `FrameDriver::dispatch` and `FrameDriver::run_frame` call into widgets and clients with nothing marking the thread as one that must not wait. So a device-state `read()` on a cache miss falls through to `read_slow`, which can wait on a writer's lock that a busy machine holds for a long time. Likewise `limited_exec::run` blocks until its program exits. The readers and the runner are being taught to check `kalu_ui::NeverWait::here()`. What this file needs is to scope a `NeverWait` guard over both entry points so everything beneath them sees it.

I place the guard at the top of `dispatch` and around `run_frame_steps` plus the end hooks, instead of marking individual call sites. That covers every client answer without hunting down callers. The header include comes along. One edge case: a state reader's first read ever still waits, because there is nothing cached to answer from. Tests should pin down that `run` is refused under the guard and works outside it, and that a guarded read returns the newly written file while another process holds the lock.